A game can't be built or played today without a top-ten / end-of-game handler plugged in. A front end or test that has no high-score table should still get a normal game. When no handler is present, the game should simply end at the last box with no end-of-game calls at all.

TGame's constructor takes a TGameView and a TGameEnd by reference and keeps the end-game handler as a reference member. So every caller must supply one, and the game can't run without it. I could add a do-nothing TGameEnd, but every host would then need to build one. Instead I'll make the handler a TGameEnd pointer and add a SetEnd setter so it can be changed or cleared later. Every place that calls into the handler, probably only where the card completes, has to check for null first.

I'll rename the constructor parameters to View and End, with the members becoming FView and FEnd, and rename Rolling to FRolling to match the other F-prefixed state. The score card probably needs only GameView.h, not Game.h, which I should confirm. In the tests the fixture passes &View. The wholeGame test gets a new row: when TenthScore is negative it calls SetEnd(nullptr) and expects an empty list of end calls. The existing "tenth" rows must still pass unchanged.